The pull parser for the package's own markup (content types, relationships, the fixed document sequence and documents, page roots) bounds input size and nesting but not how many attributes one element carries. A part with an enormous attribute list still reaches libxml2 and can be costly to parse. Such parts should be refused with a PackageError naming the part, like the other bounds.

Today XmlPullReader feeds libxml2's text reader through ReadCallback, which counts bytesRead_ against maxBytes_ and throws a PackageError naming the part when that is exceeded. Nesting is bounded too, but attributes per element are not. By the time the reader surfaces an element, libxml2 has already gathered all of its attributes, so a check on reader nodes would run too late. The project already has tavxml::StartTagScanner and kMaxAttributesPerElement, and the DOM parse path is starting to use them. So I will run the same scanner over each chunk in ReadCallback, before libxml2 sees the bytes.

The scanner has to be a member, startTags_, because a start tag can be split across two read chunks. Its state must carry over from one call to the next. Other users now include it by its qualified path, platform/start_tag_scanner.h, so I use that too. The header comment also needs to list the new bound. A test should pin three things. An element one attribute over the limit fails with a PackageError for that part. An element exactly at the limit parses. A start tag split across the callback's buffer boundary is still counted correctly. I should also check how the scanner treats a '>' inside attribute values and inside comments.